Every send pass walks each slot's whole reliable queue to work out its due bytes, and queuing timing updates walks it again to find an unacknowledged progress message. With many clients and long queues this cost grows with queue length on every update. Sending should stay exactly the same, including what is sent and what is held, but without rewalking every queue.

Right now pending_bytes loops over the entire queue for windowed clients. has_unacknowledged_timing scans for a KIND_PROGRESS byte at datagram[5]. Messages leave in queue order, so the never-sent ones always form a tail. I plan to keep per-slot summaries: reliable_unsent, its byte total, a time before which no sent message is due, and a count of queued timing messages. Then the sender adds the unsent bytes directly and walks only the sent prefix, and only when something in it may be due. In this file, queue_reliable and handle_reliable_ack have to keep these summaries current. Queuing sets reliable_unsent if nothing is unsent, adds the message's length and counts a progress payload. An ack is the tricky case. It can hit a message that was never sent (send_time 0), and then the unsent bytes must drop. It can also hit the reliable_unsent node itself, which must move forward.

On the ack side I check length > 5 before reading datagram[5], because the old scan read it without that guard. Other places must keep the summaries correct too: send_one, and clearing in reset_slot and the fuzz drain. A shared clear helper fits there. The fuzz invariants should confirm that every summary matches a full walk. A randomized test should mix queuing, acks (of sent, unsent and unknown messages) and passes, and check that the output equals a full walk of every queue.